Lab-backed tests can only get the lab description from the file named by OSTREL_LAB_INFO. They cannot check the text that "scripts/lab info" or "scripts/lab plan" prints without a running lab. The recorder roles are listed only in a comment, which leaves out the slow recorder. Tests need to read that printed text directly and to confirm that the roles they look up match the lab's topology.

Right now LoadInfo opens the file and hands the stream straight to nlohmann::json::parse. Its failure reasons ("unreadable lab info at …", "incomplete lab info at …") build the path into the message. So the parsing and validation are tied to reading a file. I'll split them. LoadInfo keeps the environment-variable and missing-file handling, reads the whole file into a string, and passes it to a new ParseInfo along with a description of where the text came from ("at " plus the path). ParseInfo does the JSON checks and appends that description to its reasons, so a file failure reads as before. A test can then feed it the output of "scripts/lab plan" with its own source description.

The roles belong in one constant in the header rather than a comment. That constant also includes "slow", which the topology (scripts/lab.json) assigns only under "up --slow MS". A test can then compare it against the roles in lab.json. It also needs the string_view include. Tests should cover non-object or malformed text, the incomplete case (empty clientNetns, or no recorders with a zero burst count), and agreement between the roles list and the topology.